When a beam-section record gives a beam category or a slabs-on-ledge flag that does not fit the model field holding it (a 32-bit category, a 16-bit flag), the reader leaves it to a bare integer conversion, and no problem names the line or field. Such a value should be reported like other out-of-limits values, showing the number as typed and the field's limits, and stored as 0.

Today ReadBeamSection stores BeamCategory as runtime::floorToInt32 of values[2], converted back to double, and SlabsOnLedge as runtime::toInt16 of the floored values[3]. Whatever those conversions do with a number beyond their range, nothing on this path calls reportProblem, so the user never learns which line and field held the value. I will floor each value and keep it only if it lies within INT32_MIN..INT32_MAX or INT16_MIN..INT16_MAX. Otherwise I report it through OutsideLimitsProblem, which the stored-value checks now also use, and hold 0. The message uses TypedValue, so text written otherwise than the program prints it, such as "1e10", appears quoted. The field's name comes from recordFieldName(k, position), and the range shown is model::describeRange of the field's declared limit. A single lambda serves both fields, so the wording cannot drift apart.

NaN fails both comparisons and an infinity fails one of them, so they are reported too. The range text assumes that model::fieldLimit returns a limit for both field names, which still needs a check. Tests should cover a category of 3e9 and a flag of 40000, each reported and held as 0. INT16_MAX and a fraction such as 2.7, floored to 2, should both be accepted with no problem. The typed text should appear quoted in the message.